The formula editor accepts names, function names and descriptions that are too long or that hold unprintable characters. Long cell texts also spill over in the variable lists. When a saved default value is kept rounded, the user is not told. Such values should be refused with a clear message, or reported after saving. Long cells should be cut in the main window's list too.

Today form1::message only takes a QLabel and passes label->text() on to dialogs_.msgBox, with Label25's caption as the title. The editor now has to report defaults that the library keeps rounded. That notice is built from Label81's caption filled in with the value, the symbol and the kept value, and several notices are joined by line breaks. It is no longer a single label's text, so I need an overload that takes a ready QString. I have the label overload forward to it, so the msgBox call stays in one place instead of being copied. It keeps the same fallback: when no widget to show over is given, the dialog opens over the main window. The header declaration goes next to the existing overloads.

In the constructor I also call cutLongCells on ListView2, the same way the editor does for its own lists. That keeps long cell texts in the main window's list from spilling over. Tests should check the new refusal messages for a tab in a name, a 101-character name and a 4001-character description. They should also check that saving with a default like 0.00001 brings up the rounding notice.